Each command-line test file keeps its own copy of the same scaffolding for running the built CLI tool. That includes running it with a private user data folder, capturing stdout, stderr and the exit code, and reading files back. The copies have already drifted, for example some redirect stdin and some do not. We want one shared way to run the tool, so fixes land in one place and the tests behave alike.

In this project-file test, a local TRun struct holds exitCode, out and err. A local Slurp reads a whole file in binary, and RunCli builds a shell command that sets XDG_DATA_HOME to dir/data, runs LOMIRA_CLI_PATH with the arguments and redirects output to out.txt and err.txt in the test dir. It then maps the system() status through WIFEXITED/WEXITSTATUS, with -1 for anything else. The events, script, proof and report tests carry near-identical copies, plus Quote, Lines and HasLine helpers. Quote takes a path in some files and a string in others, and the report and proof copies add </dev/null while the others do not.

I'll move all of this into a shared cli_test_util.h under the lomira::cli_test namespace. Here I include it and pull the namespace in, so the existing RunCli calls and the CliProject fixture keep compiling without edits. The other fixtures shrink to thin wrappers over RunCli. Whether stdin redirection belongs in the shared runner still needs a decision, and the tests that use the example data should still pass after the move.